Several embedded Python test-server scripts each carry their own copy of the same few lines that optionally build a TLS server context from a certificate file and key file passed as script arguments. The copies must be kept in step by hand, and adding TLS to another script means pasting them again. The script text should state this once so each server picks it up in one line.

Today each script that can serve TLS, such as the one handling connections ahead of kAnswerBeforeBodyScript and kAnswerBeforeBodyScript itself, ends with the same block. It sets tls to None, and when sys.argv has more than three entries it imports ssl, makes an SSLContext for PROTOCOL_TLS_SERVER and loads the certificate chain from sys.argv[2] and sys.argv[3]. Then it calls serve(handle, tls). The shared prefix already holds pipe and serve, so that is where a helper belongs. I give it the index of the certificate argument, since another script might put its extra arguments elsewhere. It returns None when there are not enough arguments, and None tells serve to use plain TCP.

The test must keep its meaning exactly. For at equal to 2, "len(sys.argv) <= at + 1" returns None when there are at most three arguments. That is the reverse of the old "> 3" test, so the behaviour is the same. I import ssl only when needed, as before, so plain runs do not depend on it. Each script then ends with serve(handle, tls_given(2)). Any other script in the file with the same block, for example the CONNECT proxy, probably needs a look. Tests should check that both the plain and the TLS variants of these servers still accept connections.